In the diskette-file windows, P530 included, a target folder that has disappeared since it was chosen does not behave like an empty drive. Today it only surfaces when the copy fails, as the file-error box "No se encontró ruta de acceso.". The folder stands in for the diskette. A missing folder should therefore say "La unidad no está lista." with Retry and Cancel, under the title "Atención" with the information icon. Cancel should write nothing and leave the state alone. Retry, once the folder is back, should write the file. Real copy errors should still reach the file-error box.

In P530 the generate run goes through the shared diskette pattern. It makes a temporary "ZRT..." file, asks about free space, then copies onto the target. When the chosen folder has gone away, nothing notices until that copy, and the failure lands in ErrorDeDisco as a path-not-found error. The current P530 test, CarpetaQueYaNoEstaEsErrorDeDisco, pins exactly that: "No se encontró ruta de acceso.", Cancel, no tmp file, state 0. That is the wrong message for a drive with no diskette, and it comes only after a temporary file has been made.

The fix belongs in the shared code, not in each window. The folder-combo header gets a check, UnidadListaParaEscribir, that runs before anything is written. Until the folder exists and a file can be made in it, it shows "La unidad no está lista." with Retry and Cancel. It returns false on Cancel. CopiaDisquete::Generar calls it first and returns Cancelado on Cancel. I also move the progress frame out into MarcoCopiando so other windows can reuse it. P540 has the same change. Its case with a removed folder and its /proc case both become the not-ready prompt, and its plain copy failure moves to a separate test. I rely on the shared path rather than add a P530-specific check, so all three windows act alike.

For this file the old test splits in two. A genuine copy error still needs coverage. To get one, I create a folder under the target's own name, "destino/PagCta20-12345678-6032024.txt", so the copy cannot replace it. That should give ErrorDeDisco's "Error E/S del dispositivo.". Cancel then leaves no file in destino (the folder with the target's name is not a file), nothing in tmp, and state 0. I still need to confirm that this situation really maps to that text in ErrDisco's table.

The new test removes destino and answers Retry, then Cancel. It expects the not-ready text twice, with ReintentarCancelar buttons, the information icon and the title "Atención". It also expects no tmp file, state 0, and the window still visible. Next I clear the boxes and set alMostrar to recreate the folder when the first prompt appears. Answering Retry then OK should give the not-ready text followed by "Diskette generado con éxito.", the target file in destino, and state 4. This covers the loop ending on Retry once the folder comes back, not only the Cancel path. It also shows that a cancelled first run leaves nothing behind that blocks a second one.